The equalizer's help strings sit in an EQ-only help header under a flat `tooltip` namespace. This makes them hard to find and risks name clashes as other panels gain tooltips. Move the EQ tooltips into a shared tooltip collection grouped per area. Visible text and behaviour must stay the same.

BandTab builds its tooltip from `tooltip::kTabHead`, the band number and `tooltip::kTabTail`, pulled in through "EQHelp.h". Every EQ widget uses the same flat `tooltip` names, and so do DynamicBandReadout, DynamicControls, EqualizerPanel and FilterChooser. Once tooltips for other areas join that one header, a flat namespace with names like `kThreshold` or `kResetPoint` is likely to collide. So I include "Tooltips.h" instead and qualify the names as `tooltip::eq::...`. BandTab keeps the same concatenation order and the same number formatting. The caption text and the per-kind explanations are not hover help but panel text. I plan to keep them as local constants in EqualizerPanel and FilterChooser rather than carry them into the tooltip collection.

Every file that includes "EQHelp.h" has to move at the same time, or the build breaks. Whether "EQHelp.h" can then be deleted still needs a search. A test should check that the tab for index 0 still reads "…1…" in its tooltip with the same head and tail text. It should also check that a few other widgets, found by object name, keep identical tooltips.